When data arrives faster than the receiver is polled, samples fall behind: each poll delivers at most one frame and reads the line one byte at a time. Opening a freshly plugged adapter can also echo incoming bytes back to the receiver, which should only ever get the init message. A refused open on Debian just says "Permission denied" and gives no hint about the dialout group. After a receiver is lost, it should be possible to open it again quietly. Callers also need to know whether the port is open, which device it uses and how many bytes have arrived.

Today `readSerial` loops over `bytesWaiting()` and `ReadByte` with a 20 ms timeout, and it stops at the first frame `search.take` completes. So every call emits at most one `SendData`, and any further frames already in the buffer wait for the next call. If the receiver sends faster than the caller polls, the backlog only grows. `bytesWaiting` exists only because libserial's `IsDataAvailable` reports a failure as "nothing waiting"; it repeats the check with `FIONREAD` and throws `std::runtime_error` so that `loseDevice` is reached.

I want one pass to drain the line. I'll ask `FIONREAD` once for the count and then `::read` the descriptor directly in chunks of up to 4096 bytes, never asking for more than is waiting. `EINTR` retries, `EAGAIN` or a zero read ends the pass, and any other error goes to `loseDevice`. Every frame that `search.take` completes is collected into a member vector `found`. `SendData` is emitted only after reading is done, oldest first, so no slot runs in the middle of a read. `search.endPass()` is called once at the end, and its two debug messages only fire when the pass produced no frame. Otherwise they would be noise. With no exceptions left in this path, `bytesWaiting`, `emitSample`, the `ReadTimeout` catch and `<stdexcept>` all go. I also count bytes into `received` so the header can expose a running total.

The echo problem comes from how libserial opens a port. It saves the termios settings it finds at open and restores them at close, and bytes may still be arriving when that happens. A freshly plugged adapter usually has echo on, so those bytes would go back to the receiver. I could try to fix the settings after `Open`, but libserial would still save and restore the echoing ones. So before `port->Open`, I open the path myself and apply `cfmakeraw` with `CLOCAL | CREAD`. I keep the old output speed via `cfgetospeed`/`cfsetspeed`, because libserial sets the speed last on purpose. I hold that descriptor until libserial is done and then close it. If the open or `tcgetattr` fails, nothing is changed. Any descriptor that was obtained is still closed, and the libserial open goes ahead as before.

For a refused open, `openFailureReason` already re-asks the system. On `EACCES` I'll add the Debian advice: run "sudo usermod -aG dialout $USER", then log in again. Reporting moves out of `initializeSerial`, which now takes a `QString *reason` and fills it only when one is given. `OpenUsb` emits "Serial port could not be opened: " with that reason. This split lets a new `reopen()` call `initializeSerial(nullptr)` and stay silent. `reopen()` only tries when the port is closed and `QFile::exists(devicename)`. `initializeSerial` now has a single exit path: it closes the quiet descriptor, releases the port on failure, and returns `opened`.

Elsewhere, the header gains `reopen`, `isOpen`, `deviceName`, `bytesReceived`, the `found` vector and the `<vector>` include. The class comment should say that only the init message is written to the receiver, and that a loss now comes from a failed read or write. Whatever calls `reopen` after a loss, probably a timer in the GUI, still needs a look. So do callers that relied on one sample per `readSerial`.

Tests should check that several frames waiting at once each produce a `SendData`, in order, from one call. A trailing partial frame should complete on the next call, and `bytesReceived` should equal the bytes fed. A failed `FIONREAD` or read should produce exactly one "Serial device lost" message. A permission-denied open should carry the dialout text, `reopen` must never emit `SendText`, and opening must leave echo off on the line.